The compositor sets up its copy shader in two places that can drift apart. Drawing a picture selects the copy or resolve program, sets its uniforms and binds the texture. Separately, drawing components over covered regions repeats that copy setup by hand, with its own origin, flipped-height and texture binding. Any fix to the picture setup has to be made twice, or the component overlay silently diverges. The component overlay should share the same setup path as ordinary pictures and render exactly as it does now.

Today drawPicture picks resolveProgram when picture.samples is above zero and copyProgram otherwise. It calls use(), sets the uniforms for the placement and flippedHeight, sets "samples" only for the multisample case, binds either GL_TEXTURE_2D_MULTISAMPLE or GL_TEXTURE_2D, and then draws the full quad. drawComponentsOver needs the same state but not the quad draw, because it uploads coveredVertices into its own vertex array and draws those. So it copies the setup by hand: copyProgram->use(), "picture" at 0, origin at (0, 0) through glUniform2i, flippedHeight set to componentHeight, and componentTexture bound as GL_TEXTURE_2D.

I'll split drawPicture into a state-setup half and the draw. usePicture does everything except quad.draw(), and drawPicture becomes usePicture followed by quad.draw(). drawComponentsOver then calls usePicture with a placement at (0, 0) of size componentWidth by componentHeight, a Picture of componentTexture with zero samples, and componentHeight as flippedHeight. Zero samples routes it to copyProgram and GL_TEXTURE_2D, as before. I could instead add a vertex-array parameter to drawPicture, but keeping the draw call separate lets drawComponentsOver keep its own buffer upload untouched. The declaration goes into the header's private section next to drawPicture, with a short comment.

The point to check is that usePicture derives the origin uniform from placement as (0, 0) here and sets "picture" to 0, so the overlay gets the same uniforms as the hand-written code. A visual check should show the components over covered areas unchanged, alongside ordinary and multisampled pictures.